An equilateral triangle is drawn like any other triangle. When the statement says the triangle is equilateral, the figure carries no tick marks on its sides, and its spoken description does not mention it. The same happens with a question of nature: once a pupil correctly answers "équilatéral" (a triangle with 60°, 60°, 60°), the solved figure shows no codings. The figure should carry a tick on each of its three sides, and its description should say "triangle équilatéral". Before a question of nature is solved, none of this may appear.

The figure's facts hold what the statement gives, the right-angle vertex and the isosceles apex. An isosceles triangle gets its two equal sides ticked and the description gains "triangle isocèle en R". Nothing in the facts records that a triangle is equilateral. An `Equilateral` exercise therefore lays out with only its angle arcs and no side ticks. A solved nature question at 60, 60 says only "angle STR = 60°" and gives no coding.

I could try to express equilateral through the apex, but an apex is one vertex and ticks two sides. An equilateral triangle has no single apex, and the description wording differs. A separate equilateral flag in `TriangleFacts` is clearer. `FactsOf` sets it from the kind for a statement and from `NatureOf` for a solved nature question. It sits beside the existing `marksHidden`, so an unsolved nature question still keeps the flag from showing. The layout and description code probably need to read the flag. They should draw three ticks and add "triangle équilatéral" after the angle list, and I still need to check both places.

These tests cover the outcome. The figure text for `Facts(Kind::Equilateral, 0)` reads "angle STR : ?, triangle équilatéral" unsolved and "angle STR : 60°, triangle équilatéral" solved. Only the third angle is asked, because the statement gives the nature rather than any angle. The layout marks the first two vertices only when lit, puts an arc on the third, and ticks sides 0, 1 and 2. The nature-question case at 60, 60 is not right-angled and shows 3 ticks. Its solved text says "triangle équilatéral". The unsolved description must not contain "équilatéral", next to the existing checks for "rectangle" and "isocèle".

Elsewhere, the list of every drawable exercise should gain the equilateral statement and a solved 60-60-60 nature question, so drawing-wide checks cover the three ticks. The window test for the announced codings should now expect "et ses codages : triangle équilatéral" for the 60, 60 case. An edge case to keep in mind is a right isosceles triangle: it must not set the flag. Only `Nature::Equilateral` does, so it stays as before.